Three places (the tracing-picture tests and two benchmarks, for the tracing picture and the summary PDF) each build an in-memory EmgReport from the report generator with their own copy of the same loop. The copies have already drifted: only the tests honour known exercises, and only some set the rotation and EMG flags. I want one shared way to build a generated report so they stay consistent.

Right now the test's `generated` helper converts `GeneratedPoint`s to `Vector3` itself, fills calibration from `report_generator_calibration`, and picks exercise names from `options.known` or `report_generator_exercise_name`. It writes each sample with the opening value and zeros for the four remaining columns, and never sets `has_rotation_data` or `has_emg_data`. The benchmarks repeat this but copy the real rotation and channel values and set the rotation flag, and they ignore `known`. I'll move all of this into one function in a shared tools header, taking the options plus two booleans for whether rotation and EMG columns are included. The test calls it with both off, the summary benchmark with both on. The tracing benchmark currently sets rotation but not EMG, so it asks for both and then clears `has_emg_data`.

The shared function has to handle the `known` path the test relies on, including using `known.size()` as the exercise count, or the movement tests change meaning. With a column group off, it should probably write zeros and leave the flag false, as the test's loop does now. The test comment should say the report lacks angle and EMG columns instead of mentioning rounding. The existing tracing tests are the check: they should pass unchanged. A small test confirming that the flags and the zeroed columns follow the booleans would also help.